The register record layout (`archivia`, the file name and the 1020/780 byte sizes) is spelled out in this header, and bare numbers like 60, 240, 480 and 13 are repeated across the readers, writers and rewriters. One copy can drift from another without anyone noticing. I want a single description of the register layout that every module uses, so that field widths and record sizes cannot silently disagree.

Right now this header defines `FILE_REGISTRO`, the `archivia` struct with its thirteen fields (one 300-byte substance field, the rest 60 bytes), and the four size constants as literals. There is also a static_assert pinning 1020. Other modules have their own copies of the same facts. The legacy reader copies 240 bytes and then 9 × 60 to offset 480. `chiudi_campi_registro` null-terminates at hard-coded offsets. The rewriter compares against the literal "registro.bin" and uses 1020/780 and its own 60-byte `CAMPO`. The composer passes 60 or 300 to each field copy. If any of these is wrong or goes stale, records get misaligned.

I'll include the shared layout header `protect/core/tracciati.h`, which takes over the file name and the struct. Here I'll only derive the existing `int` constants from it, so callers that use `REGISTRO_RECORD_ESTESO` and related names keep compiling. The substance width comes from `sizeof(archivia::nome_cannabis_paziente)`, not a new literal. The callers have to change too. They should use `sizeof` on each member, the width tables, `CAMPI_REGISTRO` and the start/end offsets of the substance field. I'll also switch `Flusso` access to `get()`. Tests should check that the new header still gives sizes 1020 and 780. They should also check that a legacy record spread into the wide layout ends up byte-for-byte where the old 240/480 copies put it, and that every field is still null-terminated.